When a new item is inserted with a large Unicode text, such as a big body that arrives as UTF-8, the caller must first build the entire value in memory as UTF-16. The store then writes it into its row in pieces. For very large bodies this doubles or triples peak memory for no benefit. The store should accept such texts as UTF-8 and write them in their stored Unicode form without a full UTF-16 copy. The result must be the same as today: large texts are kept apart, small ones stay inline, and readers see identical values.

Today writeProps only knows about the PropBag. For each changed value that keptApart accepts, it inserts a largeprops row with the value's size and then calls m_db->writeBlob with v.bin. The string_view overload of writeBlob then copies it into the blob in pieces of 1 << 20 bytes. So a large PT_UNICODE value must already exist whole, as UTF-16 bytes, before insertItem is called. When the source text is UTF-8, that means one full converted copy beside the original. The piecewise blob write saves nothing here, because the expensive copy already happened.

I will let ItemContent carry a list of Utf8Text entries next to props, and pass them from insertItem into writeProps, where the parameter defaults to empty so other callers are unaffected. For each text I need to decide inline or apart from the tag and the UTF-16 size alone, without building an SPropValue. So I am splitting keptApart into an overload taking a tag and size, and the SPropValue version forwards to it. Small texts go into the inline bag through unicodeValue. Large ones get a largeprops row sized to utf16Size. The blob is then filled by the callback form of writeBlob, which converts the UTF-8 with utf8ToUtf16InPieces in pieces of 1 << 19 and hands each converted piece to the sink. I prefer this to converting the text one chunk at a time and calling the string_view writeBlob at offsets, because the blob stays open once and the size check lives in one place. The page-cache limit should also apply whenever texts are present, since some may be large. That is slightly broader than needed, but it is cheap.

The main edge case is size agreement. The row is created with utf16Size, and the callback writeBlob fails if a piece runs past the blob or if the total falls short. So a wrong utf16Size, or a converter that splits a multibyte sequence badly at a piece boundary, shows up as a "write value" failure rather than silent corruption. A text exactly at kApartSize must stay inline, because the comparison is strictly greater. The texts are meant for ids not already in props. I am relying on callers to keep that promise, and I should probably check that no caller can produce a clash. On the reading side, MessageData has to treat pending texts as real properties, converting them on get and on an ANSI set and listing them in propTags, and an ANSI read of a stored Unicode value has to go through the UTF-16-to-ANSI reader.

Tests should insert an item whose UTF-8 text is well above kApartSize. It should contain multibyte characters and surrogate pairs placed across a 1 << 19 byte boundary, and reading it back as PT_UNICODE and as PT_STRING8 should match the expected text. A second text just at the threshold should come back inline. A mismatched utf16Size should make the insert fail.